On a first start with no saved settings, the game should open maximized, not in a small window. The window picture tests still expect an 800 x 600 window, though. They should keep working with this new default. They should also fail, rather than quietly skip, whenever the test run has promised a working display.

Today GvViewWindowTest::SetUp skips when OrbViewImplSingle::displayAvailable() is false. It then opens an 800 x 600 normal window and builds a GvView on it. GvView::initialPlacement is about to read "WindowMaximized" with a default of true, so a first start opens maximized. GvView reads the settings folder when placing the window, so this fixture would probably come up maximized. Its pictures would then no longer match 800 x 600. The simplest fix is to write WindowMaximized=false into the test folder's settings before the view is made. I prefer that to adding an override path in GvView.

The plain displayAvailable skip has a second problem: a broken virtual display makes every window test pass silently as skipped. I'll use the shared GRAVIK_REQUIRE_DISPLAY macro from GlTestWindow.h instead. It fails the test, instead of skipping it, when no display can be opened and GRAVIK_DISPLAY_REQUIRED=1. The gamepad fixture needs the same two edits. A separate GvView test should pin the new maximized default.